When a script is open in the editor and the file on disk is swapped for a link, or replaced by a different file, saving still writes the script's text to whatever the name now leads to. The only question asked is about a changed modification time, and answering yes writes anyway. Saving should replace only the file that was opened. If the name now leads somewhere else, the save should be refused with a clear message and no option to override. An ordinary outside edit should still just ask, and a file deleted in the meantime should simply be created again.

Today `TOctavefile` records only `FileTime` when it loads, reloads or finishes writing. `MayOverwrite` compares the current `ScriptFileTime` with that value. If they differ, it asks with `rsfilechangedondisk`, and a yes goes straight through. `WriteTo` then calls `WriteScriptFile` with just the name, the bytes and a failure record. Nothing in this path knows which file was opened, so a name that now resolves to a link or to a different file gets written like any other. A timestamp cannot tell "same file, new text" from "different file". A replacement can even carry an equal time, and then nothing is asked at all.

I plan to keep a `FileId` beside `FileTime` and refresh it wherever `FileTime` is refreshed: in `LoadFromFile`, `Reload` and `AfterWrite`. `MayOverwrite` first asks `FileTurnedReason` whether the name has turned into something else. If it has, I show an error with `rsscriptnotsaved` and return false, and the user gets no yes/no choice. Otherwise the quiet path needs either no time at all or both an unchanged time and `SameFile`, and anything else falls back to the existing question. When the user agrees, `FileId` takes the current identity, because that is now the file they chose to replace.

A check in `MayOverwrite` alone leaves a window before the write happens. So `WriteTo` also passes the expected identity to `WriteScriptFile`, which refuses any other file and sets `Refused`. A refusal gets the same `rsscriptnotsaved` dialog, and real I/O errors still go to `ShowFileIOError`. The expectation applies only when the target is the script's own `FileName`, the script has a file, and the path still exists. A deleted file is recreated, and a save under a new name carries no expectation. The writer's header, and probably the identity helpers, need the new parameter and the `Refused` field. Those other files still need a look.

Tests should cover four cases. A name turned into a link to a root-only file is not written. A name replaced by a different file is not written. The same file with edited text is written. A script opened through the user's own link still writes to the link's target, which probably depends on how `FileIdentityOf` resolves links at open time. A failed attempt should also leave no temporary or backup files behind.